When text is selected, it is sometimes hard or impossible to read against the selection highlight, and this depends on the theme. The toolbar's search field and the filter field in the saved-searches menu are affected, in both light and dark themes. The same happens with coloured text that we draw ourselves over input fields, such as the detail window's log text and the extract-columns pattern field. Selected text in all of these places should read clearly on the fill it sits on, in both themes, so that users can see what they selected before they copy or edit it.

Right now the fields that paint their own coloured text draw each run in its own colour no matter what is selected. In the pattern field, the text colour is pushed transparent and `AddText` draws every run piece with `r.color`. In the detail window, `draw_lines` hands each run's foreground and background to the layout unchanged. A grey, white or yellow run ends up on the selection fill and disappears. The plain toolbar fields probably have the same problem through their theme colours, and that still needs a look in the style code.

The fix is to split each run at the selection's ends. Selected pieces are drawn on the fill, in a colour passed through `readable_on` against that fill. Unselected pieces keep their colours. The other approach would be to just switch to a fixed contrasting colour when text is selected, but that throws away the log colours whenever they already read fine. `readable_on` keeps the colour where it works. The pattern field is harder because the shown text includes the wrapping line feeds, while the runs index the unwrapped pattern. So each selection edge has to be shifted by the per-line offset before comparing. The detail window also needs a selected line break to show as a narrow block. Both spots need the field's selection range as byte offsets, taken from the item ID right after the input widget is drawn.

The tests should pin down two things, checked under both light and dark themes. The first is that every glyph seen on the fill has a contrast ratio of at least 4.5 against it. The second is that nothing is missing. In the detail window, the count of glyphs on the fill must equal the count of non-blank characters, and the test includes a line with white, grey and yellow text, which are the hard cases. The toolbar's search and saved-searches filter fields get a similar check after typing and pressing Ctrl+A: every glyph's contrast is taken against what lies under it, and at least all but one of the typed characters must be seen. Each test resets the theme to dark when it finishes.